The table of cases in the GroundProfileReader bad-row test is laid out differently from what our formatter produces: the opening brace sits on its own, the entries are indented one level, and the list ends with a trailing comma before the closing brace. Please reformat it to match the project's formatter output so format checks stay clean. The test's behaviour must not change.

The test ABadRowIsReportedWithItsRowWhateverReportSays declares a local struct array, cases[], holding four entries. Each entry has a description, rows of CellValue starting at row 4, column B, and the expected unreadableRow and failedRow. Right now the initializer opens with the brace alone, indents each entry by one level, and ends with a trailing comma. That trailing comma is what makes the formatter lay the list out one entry per line. The formatter's normal output, which is probably what CI checks against, puts the first entry on the same line as `cases[] = {`, lines the remaining entries up under it, and closes the list right after the last entry.

This is purely a layout change. I keep every value exactly as it is: the four descriptions, the row contents, and the expected row pairs (0,4), (0,6), (0,5) and (6,6). That way the assertions in the loop behave the same. The long "code beyond 16 bits" entry still breaks across lines in the formatter's wrapped style. No test logic changes and no new test is needed. The existing cases already pin down the reported rows.